Every row kernel, scalar or vector, currently gets wrapped into a full-rectangle walk by hand. Each Alpha and Noche dispatch file defines its own scalar wrapper, and each SSE2 and AVX2 rectangle function repeats the same lambda around WalkRows. We want one shared way to make a rectangle from a row, so the copies go away and behaviour stays the same.

Right now PickRect's scalar fallback in this file returns ScalarRect<AlphaRow*_Scalar>. ScalarRect is a file-local template that calls WalkRows with a captureless lambda forwarding to the row function. The Noche dispatch file has a near-identical ScalarRect for the single-buffer signature. The SSE2 and AVX2 rect functions spell out the same lambda each time. So the idea of "a rectangle is a row, inlined, repeated with pitch" lives in many places. I'll use one shared WalkRect template, parameterized on the row function, probably next to WalkRows. It needs two overloads or forms: one for the (d, s, width, height, s_pitch, d_pitch) Alpha shape and one for the (p, width, height, pitch) Noche shape.

I'm keeping the row as a template parameter, not a runtime function pointer. A pointer would give up the inlining that the comment "a row costs no call" promises. The instantiation has to turn into a function pointer that fits AlphaRect and NocheRect, so WalkRect must be a plain function template whose signature matches those types exactly. After that, both ScalarRect definitions can go, and every vector rect becomes a one-line call. Tests should compare each format's rect output against a per-row reference, with pitch larger than the width and with a height of zero.